Per-thread one-shot requests for aliasing a resource or sourcing initial data from a buffer can be left pending when a texture is created, and then wrongly apply to a later, unrelated creation on the same thread. Each texture creation should consume and discard these requests.

Today TvnD3D1xTextureBase::CreateTextureStorage builds its Vodir3DTextureDesc without touching the thread's pending aliasing or initial-data-buffer requests in TvnD3D1x. If a caller sets one up and the next resource created on that thread is a texture, the request stays armed. Whatever creation runs next may then take it, even though it was meant for something else. The fix is to treat each request as belonging to the creation that follows it. At the very top of CreateTextureStorage I call TvnD3D1x::GetAndClearAliasedResource and TvnD3D1x::GetAndClearInitialDataBuffer and drop the results, since this path does not use them yet. The buffer path gets the same treatment for its placement request.

I clear the requests at the start, not the end, so they are gone even if the storage creation throws partway through. That needs the TvnD3D1x.h include. I also need to check every other creation path that could receive a stale request. A test should set an aliasing or source-buffer request, create a texture, and then check that the next resource created on the same thread does not pick it up.